On the nuclide chart, cells whose values the tables estimate (marked # in the tables) look exactly like cells with measured values. Users want an option to draw estimated cells lighter, with the legend saying so. That lets them see at a glance how much of a chart rests on estimates. The option should only matter for schemes that show estimates, and it should stay set when the data or scheme changes.

The canvas builds its view from the data and the current scheme. SetData and SetScheme each call BuildChartView with only those two inputs, so the view carries no memory of any display option. I will give BuildChartView a flag for lighter estimates and store it on the ChartView. That way the view holds the whole state, and both SetData and SetScheme can rebuild it from View_.EstimatesLighter. Otherwise loading a new table or switching schemes would quietly drop the user's choice. A new SetEstimatesLighter stores the flag and rebuilds only when Data_ is present, the same way SetScheme guards its rebuild.

Lightening the fill inside the build step, rather than while painting, keeps the legend and the cells consistent. It also lets the legend add its "estimated: lighter" swatch in one place. Tests should check several things. An estimate's fill becomes LighterColour of its plain fill, measured cells are unchanged, and the scale and Filled count stay the same. The new swatch sits just before "no value". DecayMode and MassOrigin, which have no estimates, come out identical with the flag on.